While a player is joined to a networked game, only the start screen's battle choice is refused because the host picks the battle. A joined player can still launch a battle of their own from a campaign or from the scenario editor's save-and-play. Any battle a joined player starts themselves should be refused while the link is up, with a clear message saying the host chooses, and the link should stay up.

Today only net_choose_battle checks for a joined player. When app.net is set and not hosting, it sets the start screens' status to kNetHostChoosesTheBattle and shows the start screen. campaign_start_battle and the editor's test_battle go straight into a battle. I'll pull that check out into a shared net_own_battle_allowed that returns true with no link or when hosting. Otherwise it writes the start-screen status, if the start screens are open, and returns false. net_choose_battle, campaign_start_battle and test_battle all call it, so the rule lives in one place. The constant's comment moves beside it in the header.

The callers handle refusal differently. campaign_start_battle returns the message as an error, so the campaign ends the same way as when a battle can't start, and the start screens show the reason. test_battle has no start screens, so it keeps the editor and its document, sets editor->status itself and redraws the editor. Tests should check the following. For a joined campaign, stderr reads "campaign battle: the host chooses the battle", no battle request is made, play, campaign and campaign_view are cleared, net stays, and the start screens show the status. The editor case gets the same kind of checks.